TZuMEK carries two members that do nothing useful. EventPipe always returns false and ignores its message. ClearCallBacks is a private helper for wiping every reply callback slot. Both add surface to read and maintain without contributing behaviour, so they should be dropped from the class.

EventPipe takes a void* message, ignores it, and returns false. So any caller gets a constant "not handled" answer and nothing more. ClearCallBacks walks every code from 0 to 255, asks CallBackSlot for the matching slot and nulls it when one exists. It is declared private with the comment "Clears every reply callback slot". I take both to be unused. That still needs a search across the project before I delete them, since a caller of EventPipe would otherwise just fail to compile. Keeping EventPipe as a stub only suggests an event hook that does not exist. Keeping ClearCallBacks is not needed either: CallBackSlot stays, so per-slot clearing remains possible through it if it is ever wanted.

The header loses both declarations together with the ClearCallBacks comment. CallBackSlot and call_back remain unchanged. There is no behaviour left to test beyond a clean build. The existing callback tests should confirm that slot lookup and dispatch still work.